Many of the Qt source files each define their own private copies of the same small helpers: a string-to-QString converter, its reverse, and a function that sets a widget's object name and returns the widget. These copies should live in one shared place. Keeping them in step is tedious and error-prone, and they already differ from file to file.

Today this file has its own Q and S conversion helpers, plus a Named template that takes a QString name, all in its anonymous namespace. Other files carry near-identical copies. Some of those take a const char* name wrapped in QLatin1String, others take a QString. The drift happened because each file grew its own copy. I want to gather them into one common header, common/WidgetSupport.h, which every widget file includes in place of its local copy.

The main catch is the two Named signatures. Callers here pass QString names, while other files pass string literals. The shared Named therefore has to accept both, probably through two overloads or a QString parameter that takes literals cleanly. I also need to check that no file keeps a leftover local Q or Named, because that could clash with the shared one or make calls ambiguous. Since the helpers move out of anonymous namespaces, the header versions must be inline or templates. Behaviour should not change, so a build plus the existing object-name-based widget lookups should be enough to confirm it.